The program's name-and-version text ("Kovrel v1.15") is kept in two separate places. The chart window title, print preview title, SVG description and reading document use one copy, and the main window and about box use the other. A version bump can leave them disagreeing. There should be one source so every caption shows the same version.

Today the reading-document header defines kProgramName as "Kovrel v1.15". The window-text header separately defines kWindowCaption with the same literal. This file uses kProgramName for the SVG generator's description and the print preview's window title. MakeReadingDocument's programName and the ChartWindow title use it as well. Nothing ties the two literals together, so editing one for a release would quietly leave the SVG metadata, print preview and chart window on the old version. I keep kWindowCaption rather than kProgramName, because it already carries the main-window and about-box meaning. I move it into a shared common/Version.h, which both headers include, so no header has to pull in the other just for a string. Then I drop kProgramName and point every user at kWindowCaption.

Any remaining reference to kProgramName elsewhere in the project will fail to compile, which is useful, but I still need to search for one. The visible text is unchanged because the values match. A test should check that the print preview title, the SVG description and the document's programName all equal kWindowCaption.